The data-path benchmark no longer measures the path the program actually runs. It feeds reader chunks into its own private receive buffer, scans frames and decodes them into a ring. The real program now routes bytes through the device monitor's per-slot byte queue, and the views are reported to for each frame. So the per-frame time and the zero-allocation target say nothing about the code users run. The benchmark should drive the monitor's real byte path for one live slot, keep its time and allocation targets, and still fail when frames go missing.

The benchmark today defines a small SlotPath struct. It holds a CPacketRing, a fixed 512-byte buffer and a count. Each 16-byte reader chunk is memcpy'd onto the end of the buffer. ScanFrames then runs over it and decodes every whole frame into the ring, and the unused tail is memmoved to the front. That copies what the frame window used to do inline. Now that the device monitor owns the byte path, with a slot byte queue, a frame stream and the ring, this copy has drifted from the real thing. Its timing and its "allocs must be 0" counter describe code that no longer ships.

I want the benchmark to call the monitor itself. I'll construct a DeviceMonitor with a small observer and a poster, set slot 0 to SlotState::Live, and push each chunk with PushBytes(0, ...). In the program, PushBytes runs on the reader thread and asks the GUI thread to drain. Here one thread plays both sides. The poster only sets a flag, and after each push I check the flag and call DrainSlot(0) directly.

I considered running the real reader thread or a posted-call queue, as the window-free monitor tests do. But that would drag thread wake-ups and a std::function vector into a per-frame timing, and the queue's push_back would show up as allocations. The flag keeps the measurement on queue, scan and decode. The poster lambda is a std::function, but it is built before StartCountingAllocations. I pass the call in by const reference and never copy it, so no allocation should be counted. I should still confirm that PushBytes itself neither allocates nor copies the drain call. The constructor stores prebuilt m_drainCalls for that purpose.

The observer counts OnFrameDecoded calls and passes ring.Current() to DoNotOptimize, standing in for where the views would advance. That replaces the old decoded += ring.Decode(frame) bookkeeping. The lost-frames check now compares observer.decoded against stream.frames times the iteration count. One subtlety is that the check assumes exactly one report per decoded frame and no frame held back across iterations. The stream is made of whole frames and every posted drain is answered right after the push, so leftover bytes should only ever be a partial frame waiting for the next chunk, just as before. Another is whether a single drain empties the queue completely. If the monitor posts only on an empty-to-nonempty transition and DrainSlot takes everything, the flag scheme matches the real flow. Otherwise frames could lag, and the error would fire. That is worth checking against the queue's semantics.

The observer has to implement every pure-virtual hook: OnSlotChanged, OnFrameDecoded, OnSessionEnded and OnConnectFailed. OnSessionStarted has a default, so I can leave it out. The RECEIVE_BUFFER_SIZE constant goes away, and the include switches from packet_ring.h to device_monitor.h. The time target's description should say the path now runs through the queue. The per-frame budget and the zero-allocation counter target stay as they are.

What the benchmark should pin down is that every frame in the simulated stream reaches the observer once per iteration. The timed loop must also allocate nothing, now measured through the monitor's real code rather than a copy of it. Any future change that makes PushBytes or DrainSlot allocate, or that drops frames at chunk boundaries, should make the benchmark fail.